Tests and vendor code send control messages through bare numeric helpers such as FrSendCode86 or FrSendCode88Arg. The names do not say what the message does, and a wrong number fails silently. Call sites should name the operation, for example clearing a frame list's selection.

In the hero unlock test, clearing the entry list's selection goes through FrSendCode86(Entries()). That helper comes from CtlCode.h and says nothing about frame lists or selection. A reader has to know that code 86 on a frame list means "clear selection". The same gap shows up elsewhere: page tabs, scroll ranges, drop lists and text buttons all use helpers named only by a number. The typed FrSend and FrAsk calls, with named message constants from each control's header, already exist, as the text colour calls show. So the fix is to move the call sites onto those rather than give the numeric helpers new names.

Here I include CtlFrameList.h instead of CtlCode.h and send kCtlFrameListClearSelection through FrSend. The vendor unlock group does the same, and its reselect becomes kCtlFrameListSelect with the frame handle. The assertions that follow stay the same. With the selection cleared, the detail name, the doll and the price line should hide. This test pins down that the named message gives the same behaviour. Other users of CtlCode.h probably need a look before it can go.